Applying new drills rewrites the board with a 1 MiB staging buffer that is zero-filled on every run and grows permanently to fit any line longer than itself. The file buffers are zero-filled too. I want this write path lighter on memory and time, with byte-identical output.

Today ApplyNewDrills stages output in a std::string of 1 << 20 bytes. Building it zero-fills every byte, only for memcpy to overwrite them. When a line is longer than the piece, the string is resized to that line's length and stays that size. So one huge line can double the memory the rewrite holds at its peak. The NumberedFiles slot buffers and the StillAsLoaded chunk are also zeroed before being read into or written over. I plan to use make_unique_for_overwrite in all three places. I will shrink the piece to 1 << 18, the same size as the chunk StillAsLoaded reads. In put, when a line is longer than a whole piece, I flush what is pending and pass the line straight to PutBytes instead of growing the buffer.

The risky cases are at the piece boundary. A line can leave one free byte, and the next write must then trigger a flush. A line longer than kPiece must be written after the flushed bytes, never before them. The "\r\n" that follows it starts a fresh piece. The final flush still writes whatever remains. The test case builds a first line of "(drill 2.5)", 262130 x's and CRLF, which comes to 262143 bytes, one short of a full piece. It follows that with a short line and then a line of 700000 z's ending in a token, and it checks the exact bytes written. I will also have the benchmark report its fastest and slowest runs, so changes in timing can be judged against the normal spread between runs.